The start check that runs before a conversion, the text and caption it produces, the "nothing was made" message and the failure report are all reached through the conversion run class, as if they needed a run. They don't. They only read a request or a list of failures. The main window, the batch front end and many tests all spell out the run class to use them, which ties these callers to the run for no reason and makes the code noisy. These helpers should be plain, free-standing parts of the conversion module, and their behaviour and texts must stay exactly as they are.

Today `TConversionRun` carries a nested `StartCheck` enum and static helpers: `CheckStart` takes a `TConversionRequest` and returns a verdict, `StartCheckMessage` fills a text and caption for a verdict, `NothingMadeMessage` supplies the wording for a run that produced no file, and `FailureReport` turns a run's failures into readable text. None of them touches run state. They are utilities that happen to sit inside the class, so every caller writes `TConversionRun::CheckStart(...)` and compares against `TConversionRun::StartCheck::NoOutputFolder` and so on.

The callers show this clearly. `TConversionController::imgStartClick` checks the request before any run starts. It shows the message, then moves focus to the output folder edit or the profile box depending on the verdict. `TBatchConversion::Prepare` does the same preflight and appends the output directory to the text for the missing-folder case. The integration tests call `FailureReport` only to format a failed assertion. In each place the run class is named only for namespacing. I want these helpers to be free functions next to the request types, and the verdict to be a standalone enum, so preflight and reporting no longer look like part of running.

The code itself suggests two alternatives. One is to keep the statics and add aliases. That leaves two spellings for the same thing, and new code would keep using the long one. The other is to move everything, including `Outcome`, out of the class. But `Outcome` is what `RunToEnd` returns for an actual run, so it belongs to the run and I leave it as `TConversionRun::Outcome`. Only the instance-free helpers move. The enumerators keep their names: `Ok`, `NoEntryChecked`, `NoOutputFolder`, `NoProfile`, `ProfileUnreadable` and `ProfileValues`. That way the focus logic in the controller and the batch special case read the same, only shorter.

The main risk with free names like `CheckStart` and `FailureReport` is a clash with something else at namespace scope. I still need to look through the project for existing symbols with those names before settling on them. Every use of the old qualified names also has to change together: the controller, the batch preparation, this unit test and the many integration tests that format failures. Any other caller the compiler finds must change as well. The header declarations move out of the class, and the definitions lose their class qualifier. No logic inside them should change.

Nothing about behaviour is meant to shift. A request with no entries is still `NoEntryChecked`. An output text ending in a slash that points to a missing folder is still `NoOutputFolder`, while the same path without the trailing slash is judged by its parent folder and passes. The "None" profile gives `NoProfile`. Empty, garbage or settings-less profile files give `ProfileUnreadable` rather than silently falling back to encoder defaults. A profile with an edited, unusable value gives `ProfileValues`.

The existing test already pins these verdicts, and I keep every case, only rewriting the calls. It also pins the exact message for an unreadable profile: "The profile ", then the file, then " cannot be read. Please select another one.", with caption "Profile". It checks that the values message begins with the profile name and the offending row. The overwrite test still expects `NothingMadeMessage()` when nothing was made and the success text otherwise, and the finishing-actions test still expects `NothingMadeMessage()` in its "stay" case. If these all compile and pass unchanged in meaning, the move is confirmed as a pure relocation.